Today the SQL session holds at most one flat transaction. The storage layer wants to wrap many calls in a single outer transaction, so they commit and flush to disk once. Each call still opens its own transaction and must stay undoable on its own without losing the others. A commit with no open transaction must fail rather than commit something else. Kept prepared statements must not hold a read snapshot open between calls.

Right now SqlSession tracks a single bool, m_isInTransaction. begin() runs the begin-write statement. commit() clears the flag and sends COMMIT even when nothing was begun. rollback() clears the flag and sends ROLLBACK. So a nested begin() would issue a second BEGIN, and an inner rollback would throw away the outer work. I'll replace the bool with a depth counter. The first begin() runs m_beginWriteStatement and deeper ones run SAVEPOINT s<depth>. commit() at depth 1 runs COMMIT and deeper ones RELEASE the innermost savepoint. rollback() at depth 1 runs ROLLBACK and deeper ones ROLLBACK TO and then RELEASE, so the savepoint doesn't linger. I prefer this over counting begins and committing only at the outermost level, because that would make inner rollbacks impossible.

The edge cases are these. A commit at depth 0 must return an error. A failed commit must roll back, since PostgreSQL keeps a failed savepoint open, and leftovers would otherwise get committed later by accident. run() should skip reconnecting whenever depth is above 0. I'll expose transactionDepth() for tests.

Separately, SqlRows can wrap a kept prepared query that stays active after reading, which probably holds a read snapshot. Its destructor should finish() the query. To avoid finishing twice, it should be made move-only.

Tests should cover these cases. An inner rollback leaves the outer insert in place. An inner commit leaves the depth at 1. An outer rollback discards everything. Full commits keep rows 1 and 3. A bare commit fails.